Writing a value into a worksheet cell that is formatted as text ("@") should store it as text, the way Excel does. Today a value starting with "=" in such a cell becomes a formula. Codes or notes that begin with "=" end up as formulas instead of the literal text the user typed.

At present, Worksheet::setValue handles "" first and then sends anything beginning with "=" (and longer than one character) straight to setFormula. Only after that does it touch the cell and look up the number format. That means the "@" check only guards the number path: numeric-looking text in a text cell stays text, but "=..." is always a formula. I'll touch the cell once at the top and work out whether its format code is "@". The empty case keeps its current behaviour: it still empties the cell and keeps the style. For a text-formatted cell, everything else goes to setText before the formula check. The number branch then no longer needs its own "@" test.

Moving the check is simpler than repeating the format lookup in the formula branch. It also gives one clear precedence order: empty, text format, formula, number, text. I need to update the header comment on setValue to describe that order. Tests should pin down several cases. In an "@" cell, "=A1" and "42" both come out as text, and "" empties the cell while keeping its style. In a General cell, "=A1" is still a formula, "42" is a number, and a lone "=" is text.